When a console backup is cancelled, or stopped with Ctrl+C, it fails with no explanation. The user cannot tell whether the image file was touched. A cancelled backup should say plainly that nothing was saved and that the target file was left unchanged.

RunBackup calls save(session->m) and turns any ending other than BackupEnding::Success into kExitFailure, without printing anything. A cancel caused by an interruption therefore looks the same as any other failure. The console host is getting SayCancelled(Host::Task::Backup, path), which prints that no data was saved and the file is unchanged. The repair verbs are being routed through a similar ending check. The backup path needs the same treatment.

I keep the ending in a variable so I can check two things: an explicit BackupEnding::Cancel, and Interrupted() from common/interruption.h. The second matters because a Ctrl+C can arrive after save has already returned some other non-success ending, and it should still be reported as a cancel. Only the message is added. The exit code is unchanged: any ending other than Success still returns kExitFailure before the summary is printed. A test should interrupt a backup, then check that the cancel message names the image path and that the exit status is a failure.